The history pages (the "Verlauf" block in the info panel, a character's full history, the recent-events page, the former-members page and the history piece on the status page) are built from a raw SQL connection. They call the free history and former-member query functions directly. The main window and the character panel are moving to the guild store that the session hands out. These pages should be fed by that store as well, so the window only has one data object to pass around. What each page renders must stay exactly as it is today.

Today every page builder here takes a SqlConnection&. HistoryBlock calls CharacterHistory with kBlockEvents and then CharacterHistoryCount. That count decides whether to add the "Alle %1 Einträge zeigen" link. CharacterHistoryPage asks CharacterHistory for everything by passing -1. RecentEventsPage walks EventsSince from HistoryMoment(now.addDays(-kRecentDays)), counts realm point changes and lists the rest. FormerMembersPage lists FormerMembers. HistoryStatusPiece combines LastRunSummary, FormerMemberCount and HasHistory, and returns empty text when there is no run, no former member and no history.

The need is consistency. The main window now gets a GuildStore* from m_session.store() instead of a connection. It hands GuildStore& into showInInfo lambdas, CharacterInfoPage, MemberListHTML, PlanDeletion and DeleteCharacterByHand, and a GuildStore* into StatusPageHTML. The history pages are the remaining holdouts. Probably CharacterInfoPage calls HistoryBlock and StatusPageHTML calls HistoryStatusPiece, so those callers can't pass a connection any more.

I could leave these functions on SqlConnection and have callers dig the connection out of the store. That would keep the raw SQL surface leaking into the window layer, which is what the store is meant to hide. Instead each builder takes GuildStore& and calls the store's member queries: characterHistory, characterHistoryCount, eventsSince, formerMembers, lastRunSummary, formerMemberCount and hasHistory. The arguments stay one for one: the same kBlockEvents limit, -1 for "all", and the same HistoryMoment cutoff. So behaviour should be identical as long as the store methods just forward to the existing queries, which I still need to confirm. The include changes from core/formermembers.h to core/guildstore.h. The header's core/history.h and core/sqlite.h includes give way to core/guildstore.h, which presumably brings in HistoryEvent, FormerMember and RunSummary. I'll verify that this still compiles.

The edge cases are the ones already encoded. HistoryBlock returns empty when there are no events. The "alle" link only appears when the total exceeds the shown count. The status piece stays empty before the first run with no former members and no history. That way a guild without history sees the page it always saw. None of that logic moves. Only the data source does.

Other places must follow. The header declarations change to GuildStore&. The frmMain lambdas for Events, FormerMembers and the HistoryPrefix link take GuildStore&. Any other caller that passes a connection, such as character info or status page code, needs updating too. The tests build pages from a bare database, so they need a way to wrap that database in a store. A test helper like kelvorn::testing::storeOver(*db) fits that without a full session.

The tests should pin down that output is byte for byte unchanged. The info panel shows no "Verlauf" without events. With 21 events it shows the newest block under the facts plus the link, and it omits the alt's own history. CharacterHistoryPage escapes the name and lists every event. HistoryStatusPiece is empty before any run. After runs it produces the exact summary string with the events and former-member links, and StatusPageHTML ends with that piece followed by "<br>". A later empty run reports "keine Änderungen". Setup calls like StartRun, MoveToFormer and event recording can stay on the raw database. Only the page builders go through the store.